A backup that the scan finds damaged (its manifest is junk) is not remembered in the cached backup list. After a restart, the list shows it as sound until the next scan reads the folder again. The damaged state should be saved and restored with the rest of a backup's attributes. The list can then mark it as damaged at once.

The cached list stores each backup as an Item element, with attributes in a fixed order in kAttributeOrder: name, type, version, serial number, model, UDID, backup path, is_protected, dates, size and app type. Nothing in it records damage. A record read back from the cache therefore starts out undamaged, even though the size cell and the tool tip now depend on getIsDamaged. I want an is_damaged attribute written like is_protected, as "1" for a damaged backup, and read back into setIsDamaged. I am placing it right after is_protected in kAttributeOrder so the two flags sit together. The writer and reader probably follow that list, but I still need to check that both handle the new key, and that an older cache without the attribute reads as not damaged.

The round-trip test should pin the behaviour down. Its sample chunk should be marked damaged. The written Item should carry is_damaged="1" next to is_protected="1". The record read back should report getIsDamaged() true, which is the point: it must be known before any rescan. Whether a later scan that finds the backup sound clears the flag belongs to the scan path, and it needs its own look.